When a MIDI file contains a text meta event, a track that ends up with no bytes can still be counted in the output's table, depending on the text-track option. The output should count only tracks that actually hold data, with either option setting.

The merge step keeps only tempo, time-signature and key-signature meta events. Text events such as type 0x05 never reach the table. Yet the decision to count a text track probably looks at the textTrack parameter, or at text seen in the input, rather than at what survives the merge. So with textTrack set to 1, the header can claim a track that has no bytes behind it. I want the count to come from the tracks that are really emitted. Special-casing text events elsewhere would duplicate the merge's filtering rule and could drift out of step with it. The real emission path still needs a look to find where the count and the offsets are computed.

A test should run the same input with textTrack set to 0 and to 1. The input is one music track carrying a text meta event, a note on and a note off. In both runs the pipeline should finish Done and byte 22 of the sequence, which probably holds the track count, should be 1. The total size should be 26 plus two times the sum of the misc table size and 5. That ties the length to the real contents and catches any phantom empty track.